The node-folder test fixture makes its own temporary folder with a hard-coded /tmp pattern and mkdtemp. It removes that folder by hand, and it carries its own QFile code for reading and writing files. Several other test files repeat the same file reading, file writing and run-log parsing, each in slightly different ways. I want this fixture to use the shared test-support helpers for the scratch folder and for file I/O, so every test creates, cleans up and reads files the same way, and a fix in one place reaches all of them.

Today NodeFolderFixture::SetUp fills a "/tmp/qvn-node-XXXXXX" pattern with mkdtemp and keeps the result with a trailing slash in FFolder. TearDown calls std::filesystem::remove_all on that path and ignores any error. ReadBytes and WriteBytes each open a QFile directly. This code hard-codes /tmp and depends on mkdtemp and <cstdlib>. It also copies the pattern the other tests are moving away from: those now pull ReadAll, WriteAll and RunLogLines from support/NodeFiles.h.

My plan is to hold a ScratchFolder in a std::unique_ptr, so its lifetime matches SetUp and TearDown. I build it in SetUp with the "qvn-node" prefix and assert that its Path() is not empty. FFolder comes from `*FScratch / ""`, which I expect to give the folder path with the trailing slash that Path(name) needs, because Path(name) simply concatenates. TearDown still resets the data-folder override first and only then resets the pointer, so the folder goes away after nothing refers to it anymore. ReadBytes becomes a thin wrapper over ReadAll, and WriteBytes asserts on WriteAll. One thing is lost: the old code checked that the number of bytes written matched, and now I rely on WriteAll reporting a short write as failure. I should check that it does.

FScratch goes in a private section so subclasses keep using FFolder. The unused includes can go. The existing fixture-based tests cover this change. It is worth confirming that a subclass writing and then reading a file still round-trips, and that the folder is removed after TearDown.